When the library opens read-only, the workspace window says nothing about it. Files that could not be added are reported only briefly, or not at all, so the user never learns which files were lost. The window should show a lasting notice that the library is read-only. It should also show a message naming the files that were not added and why, and that message should stay until the user dismisses it. The startup failure description also runs the error and the advice together without proper punctuation, and that needs fixing.

Right now the window's central widget is just the stacked page root. Its only way to report trouble is the full-screen startup failure page. There, the description is the raw startup error with advice glued on, and the advice text begins with a space. If the error has no full stop, the sentence runs straight into "Check available storage…". The model probably already exposes a library notice and a sticky message, but the window shows neither. So a read-only library, or a batch of rejected files, leaves no trace that stays on screen.

I'll make the central widget a column with the notices above the stacked root. It holds a selectable, word-wrapped label for the library notice and a row with the sticky message label and a Dismiss button. Dismiss calls the model's dismissStickyMessage rather than just hiding the row, because the model is the source of truth and follow() sets visibility from stickyMessage(). When the startup failure page is showing, the library notice stays hidden so the two don't repeat each other. The sticky text goes to the announcer only when it changes and is non-empty, so each refresh doesn't announce it again. For the failure description, a small helper adds a full stop only when the error lacks one, then a space, then the advice.

The test needs to fix several things. Starting against a read-only store, the library notice is visible with its exact read-only text and the sticky row starts hidden. After an add, the sticky text names the count, the reason and the file, and the announcer receives that text. It is still visible after a short wait. Clicking Dismiss clears the model's message and hides the row, while the library notice stays. The existing startup failure test needs its expected text updated for the new punctuation.